The -L option cannot take an IPv6 address. Splitting at the first colon turns "[::1]:8080" into a broken address and port, so the proxy cannot be told to listen on an IPv6 interface. -L should accept the bracketed "[address]:port" form and reject malformed input.

Today parse_listen looks for the first ':' in the argument and treats everything before it as the listen address. It only rejects input when there is no colon or the address part is longer than LISTENIP_MAX. For "[::1]:8080" the first colon is at index 1, so listenip becomes "[" and the port is read from the rest. The fix is to send arguments that start with '[' to a separate path. That path finds the ']', requires a ':' right after it, and checks the bracketed text with ip_literal_valid. This is the same check the URL, request-header and authority parsers now use, so all of them agree on what counts as an IPv6 literal, probably including the rejection of zone identifiers. Unlike those parsers, which keep the brackets because they write authority text, here I store the address without brackets, since listenip is a bare socket address. The port still goes through decimal_int. Arguments that do not start with '[' keep the existing split.

Tests should check that "[::1]:8080" gives listenip "::1" and port 8080. They should also check that each of these returns false: a missing ']', nothing after the ']', anything other than ':' after it, and bracketed text that is not an IPv6 address.